In a clustered world, polls and music choices work only on layers that the local server owns. A moderator on another node cannot start one, users on other nodes cannot vote, and event lines never reach them. Events should behave the same for every user on a layer, whichever server they are connected to.

The peer interface already lets a node ask a layer's owner for an item (AskTake) and lets the owner share state messages (Shared). Event handling still runs only where the session lives. The cause is that the interface has no way to carry an event start, a vote or a system line across nodes. I am adding three calls that mirror what exists. AskEvent forwards the verb, seconds and rest along with the moderator's figure, account and name, and a refusal comes back as a line. AskVote hands the raw QUERYANSWER or MUSICCHOICE to the owner. SharedLine lets the owner send system lines to the other servers. Sending the raw message avoids adding a new vote encoding, and the owner parses it.

CLUSTER_NODE has to implement all three. The test FakePeers needs overrides, and it records votes so a test can check which account and answer were forwarded. A vote should count once per account, probably on the owner side. A line should be accepted only when it comes from the layer's actual owner, as with state notes.